The grass cache keeps a drawn tile for every variant, pixel size and antialias mode it is ever asked for, and never lets any go. Resizing through many cell sizes makes it grow without bound. Memory should stay bounded while repeated grass drawing stays quick.

Today CachedGrass looks through GrassCache.tiles for a tile that matches. If none matches, it creates a fresh ARGB32 image surface of pixels by pixels and renders grass into it, and that surface is probably kept in the cache. Cells larger than kLargestCachedGrass are already drawn each time. Below that size, every new pixel size gets its own tile, so a user who drags the window through many sizes leaves a trail of surfaces in memory. Each one can be as large as 256 by 256.

I cap the count at kMostCachedGrass, which is 64. Once the cache holds that many tiles, a miss returns nullptr instead of making a new surface. I do the check after the lookup, so tiles already cached keep being found. I avoid eviction or clearing the cache, because at the limit that would keep rebuilding tiles. Sending new kinds of cell to the draw-each-time path keeps things simple. It also means pictures made from the sizes already cached stay as fast as before.

I still need to check that every caller treats nullptr as "draw directly", the same way it handles large cells. I am also documenting the caching next to DrawGround. A test should fill the cache with 64 distinct keys and confirm three things: a new key returns nullptr, earlier keys still return their surfaces, and the tile count never goes past 64.